The C++ sources do not match the project's formatting rules. Short template declarations are split onto two lines, and long signatures and calls run past the column limit. Formatting should be consistent across the codebase so that future reformatting does not leave noisy, unrelated churn in otherwise focused changes.

This file is a test helper. It has small function templates, modifier, has and nodes, and each puts its "template <class X>" line above the declaration, even where the whole thing fits on one line. Other files drift the same way. Some wrap short bodies onto a single line. Some let parameter lists and initializer lists run wider than the limit the formatter now enforces. The cause is layout, not any behaviour problem.

I apply the formatter's output across the affected files rather than adjusting things by hand, so the result stays reproducible. Here that means joining each short template header onto its declaration line. The bodies, the visit traversal and the std::get_if lookup stay exactly as they are. No test needs to pin anything down. The existing suite only has to compile and pass unchanged, which shows the change is layout only.